The real-window tests drive the game the way a player does, but they stop short of the suspend save. They never read the date to its first choice, never save through the system menu's 中断セーブ tab, and never resume from the title's 中断したところから button. A break there, such as a save that loses the typed name, a title that offers no resume, or a temp save left behind after loading, goes unnoticed. The SIGTERM test only checks that the settings file's head is written, not that it records the tutorial as seen and the lines as read. Both need coverage.

Today the fixture can start the game, play into the date with a typed hero name, and end it with SIGTERM. ExpectSettingsWritten then checks that user/system.dat begins with kSettingsHead and that user/keypad.ini exists. Nothing looks past that head. A settings writer that emitted only the header, or reset every flag, would still pass. No test reaches the date's first choice, and nothing goes through the suspend save and resume path at all.

I need a few things in the shared support code. The first is a way to click through the text until the first choice appears, so ReadOnToTheFirstChoice clicks the middle of the text box up to 30 times. The second is screen signs for the system menu's pink tabs, the first choice's blue button and the title's pink resume button, which the title shows only while a suspend save exists. Those go in the support files. In this test file I add the new test and a small helper, SettingsLines, that splits system.dat on CRLF. Its first element still carries the byte-order mark, which doesn't matter because I only index later lines. A trailing fragment without CRLF is dropped, which is fine for line-indexed checks.

Judging by the fields used, I read the settings file by index. Line 14 should be "1" once the tutorial has been seen. The read-line flags seem to start at index 32, and at least one of them should be non-zero after reading into the date. I assert that the file has more than 32 lines first, so the indexing can't run off the end and the failure is clear. I would rather use these positional checks than a full parser, because I only need these two facts, and they apply both to the existing SIGTERM test and to the new one. In the existing test the date is only entered, so one read line is the most I can count on. That is why I use any_of rather than a count.

The new test plays into the date as "Taro" and reads on to the first choice. It presses Z for the system menu, clicks the suspend tab, waits for the question, and answers はい. It then expects the title and the resume button. At that point user/temp.dat should contain "\r\nTaro\r\n", because the names are the save's second and third lines. On failure I print the first 80 bytes of the save, which is enough to see the names. I match with CRLF on both sides so a partial match inside other text doesn't count.

Then I click resume, answer the question, and expect the text box and the first choice again. temp.dat should now be gone, because loading a suspend save uses it up. Finally I send SIGTERM and expect exit status 0 within 20 seconds, with the same settings checks. The resumed game has to write the tutorial flag and read lines just as a fresh one does. This also covers whether a resumed session keeps the read history.

On edge cases: the question dialog is waited for with WaitForShot and ShowsQuestion, and the shot is kept on failure so a missing dialog can be diagnosed. The waits are generous, 20 seconds for the title and text box and 5 for the smaller signs. Button positions come from the aim table (kSuspendTab, kYes, kResume), which probably needs those entries added or checked. I need to include the algorithm and vector headers for any_of and the line list.